Several `varnel-tool` refusals read badly or mislead.

When `patch create` or `header` refuses with a reason from the library, the line comes out as a full sentence with "; nothing written" tacked on after it. `patch create --ips -o x.bps` quietly writes an IPS patch under a BPS name. A third file given where `-o` was meant gets only a generic hint that never names that file. A patch between images with the same game data is written with no word that it changes nothing.

Each refusal should be one readable sentence on one line. The mismatched name should be refused, and the no-op patch should carry a note.

Today `RunPatchCreate` builds its refusal as `patch.message()` plus "; nothing written". `RunHeader` does the same with `converted.message()` after the file name. The library's messages are probably written as sentences, with a capital letter and a final period. So the tool line probably ends up with a period before the semicolon and a capital in mid-line. I want one helper, `AsClause`, that turns such a sentence into a leading clause. It drops a final period, but not an ellipsis. It lowers the first letter only when the second letter is not also uppercase, so a message opening with "BPS" or "IPS" keeps its acronym. A one-character string keeps the case of its letter. This is better than changing every library message, because the library's sentences are fine on their own and other callers may show them whole. In the same spirit, the guard and release-refusal lines in the tool lose their trailing periods, and the release line loses its mid-line capital "Nothing".

For the format mismatch, the present code picks IPS whenever `--ips` is given, whatever the output is named. That is how a `.bps` name can end up on an IPS file. I could let the name win or quietly rename the file. But the name is what tells whoever receives the patch which format it is, so refusing is clearer. The check has to run before the format is chosen and before anything is read or written, and it matches `.bps` case-insensitively. The reverse case needs nothing: a `.ips` name without `--ips` already selects IPS.

For the stray third operand, `OperandError` appends `tooManyHint` as fixed text. I will let the hint carry a `%1` that is replaced by the quoted offending word. The hint then becomes "write to it with -o 'new.smc'". That means updating the comment on `Command::tooManyHint`. It also means giving `patch apply`, `patch create` and `header` that hint, which is the part still to check in those command definitions.

For the no-op patch, I compare game data through `GameDataOf` on both images, so a headered and an unheadered copy of one game count as the same. If either image fails to parse, no note is given. The patch is still written, because scripts may rely on getting a file. The note goes to stderr through `Complain` after a successful write, and the exit code stays 0.

The tests should pin these down. Each refusal gives exit code 2, empty stdout, and exactly one stderr line with the temp folder substituted for DIR. The cases are the metadata-with-`--ips` clause, the header strip of a headerless image, `--ips` with `out.BPS`, and the three stray-operand cases. No output file may exist afterwards under any of the names used.

For the same-image case, I cover both a `.bps` and a `.ips` output. Creating a patch from `clean.smc` to `plain.sfc` must exit 0 with only the note on stderr, and the patch must exist. Applying it back to `clean.smc` must reproduce the headered image exactly. Finally, a patch from a genuinely changed image must leave stderr empty, so the note never fires on a real edit.